The export tests in each test file copy the same dlopen/dlsym loop over the two release builds. The loop only checks that a name resolves, so a symbol that comes from a dependency would pass. Every export test should share one check that proves each name is defined in the library file itself.

Right now this DataBaseShow test, and the dimension, drag, text/block, dim-style, symbol-table, hatch and curve-family export tests, each contain their own loop. The loop opens DUNVALE16_FILE and DUNVALE15_FILE with RTLD_LAZY | RTLD_LOCAL, asserts that the handle is non-null, and expects dlsym to return non-null for every name. dlsym on a handle also searches that library's dependencies. So a mangled DataBaseShow name or a C export that really lives in some linked library would still count as exported.

I'm putting one helper, expectBothBuildsExport, in the shared bridge test support file. It takes a span of names. Besides the dlsym lookup, it gets the handle's link_map through dlinfo and checks that dladdr maps each address back to l_name of that same map. This file then only builds its names array and calls the helper, and it drops its own dlfcn.h include. The helper keeps SCOPED_TRACE per file and reports each failing name. The flat-interface test keeps its own scan of the dynamic symbols, which checks that no exported name contains "dunvale".